The command-line diff picture still pulls in the editor's header and draws through the editor's global tile set. It starts that set with start_library, has compose_board read it implicitly, and frees it with unload_tile_set. This ties the command-line tools to editor state they should not share. I want the diff command to load its tile set into a value it owns, pass that to the board drawing, and release it itself. Its output and error reporting should not change.

Right now run_diff calls start_library(default_depth, tiles). That installs Allegro, sets the colour depth and loads the tile set into the editor's globals. draw_difference then calls compose_board(*area, board) for each side, and compose_board finds the tiles through those globals. At the end, unload_tile_set frees them. The only reason this file includes "editor/editor.h" is that hidden state. The shared tool setup is moving to start_drawing(depth, path, loaded_tiles&), which fills a caller-owned loaded_tiles. compose_board and tile_picture take that object explicitly, and unload_tiles(drawn) releases it. Check and render are being converted the same way, so diff has to follow, or it will no longer compile against the new signatures.

The edit itself is small. I swap the editor include for "tiles/tiles.h" and declare a loaded_tiles drawn in run_diff before start_drawing. I add a const loaded_tiles& parameter to draw_difference and pass it through to compose_board for both boards. Afterwards I call unload_tiles(drawn). The release has to happen before the "cannot write" report, the same as before, so it covers the failure path too. If start_drawing fails, the command returns status_trouble without unloading. Whether a partly filled loaded_tiles could then leak probably needs a look in load_tiles. A test should render the same two areas before and after the change and compare the PNGs byte for byte. It should also confirm that a bad tile set path still reports and exits with status_trouble.